On a first start, the species and key-field lists that the settings name in the data folder are not there. They are only reported as missing. The program ships its own copies of these lists, and those copies should be placed in the data folder where the user can edit them. A file the user already has, or one kept somewhere else, must be left untouched.

Today loadListFiles runs a small lambda for each list the settings name. An empty path is skipped. A path that is not a file gets the MissingListFileMessage notice and nothing more. On a fresh install, the default paths point into the data folder, which has no list files yet, so every first start opens with empty lists and "missing" notices, even though the program ships usable lists. I want the lambda to ask ProvideShippedFile for each path first, passing the data folder and ShippedDataFolders(). ShippedDataFolders() runs once and the lambda captures the result. After that, the existing isFile check and missing notice stay as they are.

The helper does nothing when the file already exists, so user files are never replaced. It refuses paths outside the data folder and returns false without a message. So I log only when it returns false and gives a reason, such as a file that is not shipped or a failed copy, to keep the log quiet. A test should pin down four things: the copy is writable even when the installed file is read-only, an existing file survives, paths elsewhere are not created, and an unshipped name yields a message.